The test helper that reads a window's title from the X server gives back wrong or empty text when the title is stored as UTF-8. A new GUI test checks that window titles follow the document's file name on the server too. That test needs the exact title.

Today WindowTitleOnServer opens a connection and calls XFetchName. If that succeeds it copies the returned char* and frees it. XFetchName only reads WM_NAME in the STRING encoding. Toolkits usually set the title as UTF8_STRING, often through _NET_WM_NAME, and then XFetchName fails or yields nothing usable. So a title such as "Untitled.ondrel - Ondrel" does not come back reliably.

I'll read the property with XGetWMName and convert it with Xutf8TextPropertyToTextList, taking the first entry only when the call returns Success and the count is positive. Any other result leaves the title empty, as before. Both the string list, when one was allocated, and property.value need freeing, and XGetWMName and Xutf8TextPropertyToTextList mean including X11/Xutil.h. XGetWMName probably still reads WM_NAME rather than _NET_WM_NAME, so I need to confirm that the window sets WM_NAME as UTF-8. The new title test compares against this helper's output after Save and Save As, which pins the behaviour down.